Rendering a view or window to a bitmap is reached through `gfx::Renderer::render` in the Gfx layer. The entry point is moving into the painting layer as `paint::render`. The form-options corner test still uses the old header and call, so it has to follow the move to keep building and keep checking corner drawing.

The test includes "Platform/Gfx/Renderer.h" and takes a screenshot of the popup's window with `gfx::Renderer::render(*popup->view()->window(), 1)`. It then checks, for each table row's corners, whether the pixel is white (a square corner) or the dimmed screen (a round corner). The same rendering call appears in other tests, benches, fuzzers and app code such as `saveScreen`. All of them move to `paint::render` from "Platform/Paint/Render.h" together.

I could leave a forwarding `gfx::Renderer` shim so this file needs no edit. I'd rather have one name for rendering than two that drift apart. The result is still a `gfx::Bitmap`, and the scale argument stays 1, so only the include and the call change here. The pixel assertions stay exactly as they are. If only the outer corners of the group still come out round, that is the check that the moved renderer draws the same as before.